When fetching an FTP directory listing runs the machine out of memory, CFtpFileFind::FindFile lets the allocation failure escape instead of reporting an ordinary find failure. A large listing on a low-memory machine should make FindFile return false, with an out-of-memory error code and message the caller can show.

FindFile currently catches only CInternetException around the code that fills m_entries. It records m_dwError and GetText() in m_lastErrorCode and m_lastErrorText and returns false. A std::bad_alloc thrown while the listing is built passes that handler and escapes FindFile. Callers that just check the bool never get a chance to handle it. A listing can stay within the library's own limits and still be too big for the memory actually available.

I'll add a second catch for std::bad_alloc next to the existing one, with <new> included. It resets m_entries to an empty value, because a partly filled vector should not survive for later iteration. It also sets ERROR_NOT_ENOUGH_MEMORY, which the shared header gains as 8, plus a readable message, and returns false. Catching everything would also hide real bugs, so I keep this to bad_alloc. A test should make the listing allocation throw, then check that FindFile returns false, m_entries is empty and the error code is 8.